Writing an integer to the GSM prompt first formats the number into a temporary text buffer and then writes that text. I want gsmPromptWriteInt to emit the digits directly into the command being built. Every int32_t value, including the most negative, must come out correctly.

Right now gsmPromptWriteInt fills a 12-byte stack buffer through gsmUtilIntToStr and passes it to writeText with the false flag. Its output therefore depends on a separate helper and an intermediate string. I prefer to open the command with openCommand, as the other writers probably do, and return early if that fails. Then I emit each character with writeByte. I still need to confirm that passing true to writeByte gives the same per-character treatment as writeText with false.

To produce the digits most significant first without a buffer, I use a small recursive helper. One modulo and one division per level give both the digit and the rest. For a uint32_t the recursion is at most ten levels deep. Zero still prints "0", because the digit is taken before the stop check. Negatives get a '-' and the magnitude is computed as an unsigned negation, so INT32_MIN becomes 2147483648 without signed overflow. Tests should cover 0, small positive and negative values, INT32_MAX, INT32_MIN, and the case where openCommand fails and nothing is written. I should also check whether gsmUtilIntToStr is still used anywhere else.